The save benchmark no longer measures what it should. A save now makes the written file the control's base, and the control keeps it open while the undo history needs it. Deleting and rewriting the same file each round therefore fails or takes a different save path, and saved files get left behind. The full-form size also depends on a document limit that probably no longer applies. I want every round to time a clean save and the run to clean up after itself.

Today each round calls DeleteFileA on `saved` and then times WriteDocument to that same name. After the first round, that file is the control's open base. The delete probably does not take effect, so the next write lands on the file the document stands on, and the save has to replace an open file. That is a different and slower path, so the timing would be wrong. Cleanup at the end deletes `saved` once while the control still holds it, so the file and the folder can survive the run. I could call QX_New between rounds to drop the base, but that also empties the document that the next round must save. Instead each round saves to its own name, `saved` plus the round number. After the loop, QX_New releases the base, and only then do I delete every round's file.

The full-form size stops depending on MaxDocumentSize, which I expect no longer fits a model where documents can be any size. I use 0x3FFFFFFF instead, because QX_GetData takes `static_cast<int>(size)` and the value must fit in an int. The memory limit is still computed from `size`. A run should pin down that RemoveDirectoryA succeeds, meaning no round's file is left behind.